The scroll bar's frame cache takes the widget and its device pixel ratio on every paint call, even though it only ever serves one bar. The caller should not have to repeat them each time. It also compares widget pointers for no reason. The cache should be tied to its bar once.

Right now ScrollBar::paintComposed passes `this` and devicePixelRatio() into ScrollBarFrames::paint on every call. paint compares that widget pointer with the stored m_widget, starting as nullptr, and redraws the look whenever the widget, its style or the look differs. Yet ScrollBar owns its frames through m_frames, and the two live and die together. So the widget argument can never really change, and the pointer compare and the nullable member are noise. I want the constructor to take a const QWidget reference next to the draw callback, with the documented rule that the widget outlives the frames. The ScrollBar member initializer can pass *this.

With that, paint reads m_widget.devicePixelRatio() and m_widget.style() itself. drawLook loses its widget parameter, and subControlRect gets &m_widget. The first paint still redraws, because m_style starts as nullptr and cannot equal the widget's style. I keep m_devicePixelRatio and note that it records the ratio of the cached pictures, so a change in the widget's ratio still shows up through sameLook. A test should pin down that a style change or a DPR change forces a redraw, and that repeated paints with the same look do not.